Every run of the command-line tool creates Qt's application object and loads the Russian translation for the argument parser at startup, even when a command only reads one file and never needs either. The header comments put that overhead at about a twentieth and a sixth of such a command's CPU time. Startup should skip this work. Help and parse errors must still appear in Russian, and completion, the documents program and the SQLite-backed fleet command must keep working.

Right now main() constructs a QCoreApplication and calls InstallParserTranslation right after opening closed standard streams, so every invocation pays for both. I want main() to hold a small object that keeps argc and argv. A NeedApplication function then builds the QCoreApplication from them the first time something really needs it. It does nothing if an instance already exists, because the documents program builds its own QApplication, or if there is no holder. The callers that need it are the ones that depend on the application: Completion, which calls applicationFilePath and starts child processes; ExecDocumentsProgram, which uses applicationDirPath; and RunFleet, because Qt SQL loads its SQLite driver through the application. InstallParserTranslation becomes idempotent through a static flag, calls NeedApplication, and is invoked lazily from PrintHelp and ParseErrorText. It comes out of both mains.

The tricky part is that Qt writes its error text while it parses. By the time ParseErrorText runs, the error is already in English. So ParseErrorText installs the translation and re-parses the arguments, and that means the parser can no longer be const. I also need to check whether setApplicationName and setApplicationVersion, which still run before any instance exists, keep their values once the application object is made later. Tests should check that help and errors for unknown options are still in Russian, with the dashed option name intact, and that completion and fleet still work.